The task window's working-folder browser is half built. Dropping files onto the file list does nothing, and choosing a destination folder for a move does nothing. The selected folder, the selected entry, the file list and the files being dragged out are loose fields on the task view controller, each updated by hand in several places. Clearing the panel, refreshing the shown folder and marking the selected row are done inconsistently. Dropped files should move into the shown folder or onto a folder row, and a destination choice should complete the move. Selection and listing should stay in step with what the table shows.

Right now MainTaskManagementVC owns the browser state directly. setSelectedFolder stores selectedFolder_ and calls showFolder. showFolder clears filesList only when there is no folder, then reloads workspaceTableView. setSelectedItem stores selectedItem_ and refreshes the file info. clearWorkingFolderPanel resets the folder, empties fileItems and filesList, reloads the table and restores the "SelectWorkingFolder" title. moveDroppedFiles and fileMoveDestinationSelected are empty stubs, and fileUrlsForMoving returns a private list. So the two move paths are simply missing. The rest works only as long as every caller remembers to touch the same set of fields in the right order.

Rather than fill the stubs in place and grow the controller further, I'll move this state into a Browser object that the controller owns as a unique_ptr. The controller becomes its BrowserHost and is built with *this in the initializer list. That object holds the selected folder, the selected item, the file list and fileUrlsForMoving. The controller keeps its public accessors: selectedFolder(), selectedItem() and a new filesList() all read through browser_. Existing callers then don't change, and the dropped-files and destination paths can live next to the listing code they depend on. browser_ has to be initialized before the members that follow it, and in the list it comes right after tasks. That matters because Browser takes a reference to the host, so its constructor should probably not call back into host members that aren't built yet. I still need to check that.

The rewrites follow from that. setSelectedFolder forwards to the browser. showFolder re-assigns the current folder to itself, which re-lists it and keeps "every assignment shows it" true. clearWorkingFolderPanel becomes browser_->clear() plus resetting the workspace button icon. The title reset and table reload presumably move into clear() along with the rest. setSelectedItem now also calls markSelectedFileRow so the table highlights the chosen entry. The move stubs forward their arguments. The header gains the Browser include, a FileCellView forward declaration, the BrowserHost base, and declarations for the handlers that will live in a separate browser source file: double-click, delete, duplicate, rename, import, move up, make directory and the folder panel.

Tests should drop a file on the list background and check that it lands in the shown folder. A second case drops onto a folder row. A third hits a name conflict, answers the sheet and checks the file contents afterwards. Others should cover clearing the panel, which leaves an empty list and no folder, and re-showing an unset folder. A benchmark on a large folder and a bulk drop would catch a re-listing cost that grows with the folder size.